The search still keeps per-search state in globals: whether a playable move is known, whether input may stop a search, and the input-check hook. This blocks running more than one searcher or engine instance. Move that state onto the searcher and its limits, and let the input hook capture context.

In this header, MoveToPlayKnown and InputStopsSearch are declared as globals. WaitingInputStopsSearch is a plain function pointer, taking Position& and defaulting to AnyInputWaits. The polling code reads the search mode, node limit, clock start and budgets from globals too. So everything works only for one search at a time. A protocol front end that wants to answer some waiting input itself also has no way to bind its own state to the hook, because a bare function pointer carries none.

I move MoveToPlayKnown onto Searcher, next to BestMove and BestScore. InputStopsSearch goes into SearchLimits, which the searcher reaches through Limits. I drop both extern declarations here, keep the comment about MoveToPlayKnown's meaning on the Searcher field, and make WaitingInputStopsSearch a std::function, so this file now needs <functional>. I keep the hook itself global: what it asks about is the process's input, not one search. Callers that read or set MoveToPlayKnown, BestMove, BestScore or NodeLimit, such as hint, claim and own-move code, have to go through the engine's searcher and limits instead. Tests should check that an own-move search ignores input and the clock until MoveToPlayKnown is set, while a ponder search may stop at once.